Three game tests for the score announcement (tie with the record, a new record, a worse game) each search the timeline backwards for the last "say počet správnych odpovedí," line and compare what follows with an expected sequence. Each test repeats this lookup by hand. Two of them build the comparison range by adding the expected length to the found position without checking how much timeline is left, so a shorter timeline than expected reads past the end instead of failing cleanly. I want these checks to share one bounded lookup and to report a missing or short announcement as a readable mismatch.

Right now each of the three tests takes `script->timeline`, runs `std::find` over `rbegin()`/`rend()` for "say počet správnych odpovedí,", checks the result with `ASSERT_NE` against `rend()`, and then turns the reverse iterator into a forward one with `score.base() - 1`. From there the tests differ a little. The tie test first copies everything from the score line to the end into `afterScore`, then takes `expected.size()` elements from its start. The record test and the worse-game test build the range straight from `score.base() - 1` to that point plus `expected.size()`.

The real problem is that none of them compare `expected.size()` with the number of lines left in the timeline. If the game code stops early, or the announcement sits near the end and the expected sequence is longer than what remains, the end iterator lands past `timeline.end()`. That is undefined behaviour. It is not an ordinary test failure: it can crash, or compare garbage, or pass by accident. A regression in the fanfare or record messages is exactly what these tests exist to catch, and that regression is the very case that makes the timeline short.

I'll pull the lookup into one helper next to `Slice`, which already clamps its count with `std::min(count, left)`. Following that pattern keeps the file consistent. The helper finds the last score line, computes `left` as the distance from the found position to `timeline.end()`, and returns at most `min(expected.size(), left)` lines. It takes `expected` itself rather than a bare count, so each call site reads as "the timeline from the last score, shaped like expected." I could reuse `Slice` directly, but it probably searches forward for the first match. These tests need the last game's score, so the reverse search has to stay.

When no score line exists at all, I'd rather not keep `ASSERT_NE` in every test. The helper returns a one-element `{"(no score)"}`. Every expected sequence starts with the score line itself, so this can never equal `expected`. The `EXPECT_EQ` then fails and prints a plain marker in the diff instead of aborting the test. The trade-off is that later expectations in the same test still run after a missing score. They only count or slice said lines or look at screens, so they stay well-defined.

Details to get right: `score.base() - 1` points at the found element, not the one after it, and the range has to include that element. `left` comes from subtracting iterators, so it has to be cast to `std::size_t` before the `min`. The end offset goes back through `std::ptrdiff_t` as the existing code does. A truncated timeline now gives a shorter vector, and `EXPECT_EQ` reports that as a size mismatch.

No other call sites should need to change beyond these three tests. Their expected sequences, the `Count` checks on "vyrovnaňie doterajšieho rekordu." and "nový rekord. doterajší bol", and the screen and `Slice` checks all stay as they are. Only the hand-written lookup is swapped for the helper call. The tests should still pin down the exact ordering of score, number, fanfare or record message, signal, and "say čas:,;" after the last score. The difference is that they now fail cleanly, rather than reading out of range, when that ordering is cut short or missing.